Icons and cursors loaded with LR_SHARED are cached per module handle. If a module is freed and another module is later loaded at the same address, LoadImageW/LoadIconW hand back the old module's cached image instead of the new module's own resource. The shared cache should still return the same handle for repeated loads while a module stays loaded, but never across different loads.

Right now SharedImages keys its map on the HINSTANCE together with the type, the name text, the width and the height. An HINSTANCE is just a load address, and a DLL that is freed and loaded again, or a different file, can land at that same address. The lookup then hits the stale entry. Keying on the module's path instead would still break if the same file is rewritten between loads. So I want a value that identifies one particular load of a module's resources. ResourceLoadSerial(instance) from tessel/rescontainer.h gives me a uint64_t for that load, and I make it the first element of the key in place of the HINSTANCE. Stale entries keyed on dead serials stay in the map. That leaks memory but never returns a wrong image. I still need to check that the serial changes on every reload, including a reload at the same base address.

For the test, I build the same crafted file twice, the same size each time, with a blue 16×16 icon first and a green one second. I free the first module before loading the second. Each load has to return the same handle for a repeat LoadIconW, and the centre pixels have to come out blue and then green. To build the single-image groups, the test helper is generalised to OneImageOf.